When a golden output of the command line stops matching, the test only says that the whole output differs and where the new output was saved. The goldens are kept as SHA-256 digests of the earlier program's outputs, so there is nothing to diff against, and finding the change in a long report means guessing. Now that the decode path is being reworked, including how line ends are handled, the failure should name the first line that differs and show its text. There should also be a way to record what this needs from outputs that still match.

Today `ExpectDigest` hashes the whole output and compares the result with the stored digest. On a mismatch it writes the bytes to `corvane_golden_failed_<what>` in the temp folder and reports that path. The stored data is only a digest, so the earlier output cannot be rebuilt. Whoever reads the failure knows that something changed, but not where. With the text reader now treating a lone CR as a line end, and with trimming and byte order mark handling moved into shared helpers, I expect small line-level drifts, and those are exactly the ones that are hard to spot by eye.

I don't want to check the full earlier outputs into the repository, because the point of keeping digests is to avoid that. A middle path is to keep one short digest per line, in a `.lines` file per case under tests/cli/golden/. I'll take the first 16 hex digits of each line's SHA-256. That is plenty to tell lines apart, and it keeps the files small. The whole-output digest stays the authority for pass or fail. The line digests only explain a failure, so a truncated hash is acceptable.

The baseline has to come from the earlier program's output, and I only trust an output as that if its whole digest still matches. So the line files are written only on a match, and only when the `CORVANE_GOLDEN_LINES` environment variable names a folder to write into. The writer opens the file without creating folders, so the folder probably has to exist already. The failure path reads the file from `CORVANE_GOLDEN_DIR`. I still need to check that the build defines that macro and points it at the golden folder.

Splitting into lines: "\n" ends a line, and the last line may have none. Each line's digest covers its terminator, so a line that gains or loses a CR or its final newline shows up as a differing line. I take the end as the smaller of the newline position and size minus one. That way a remainder with no newline is hashed whole and nothing is dropped. Empty output gives no digests.

Comparing: I walk both digest lists to the first mismatch. If the new output runs out first, I say it ends at that line while the earlier one went on. Otherwise I show the text the program wrote at that line, cut at the newline and at 300 characters. If the earlier output had already ended there, I add a note saying so. When no `.lines` file exists, the message says there is nothing to compare with, instead of failing in a confusing way. The kept copy in the temp folder stays in every case, because the message is only a pointer into it.

To check the change, I'll take a case whose line file is present, alter one middle line of its output, and confirm that the message names that line number and quotes the new text. Dropping the final line should give the "ends here" wording. Appending a line should give the "ended before it" note. Output whose last line lacks a newline must still produce one digest for that line. Finally, running with the variable set should reproduce the checked-in `.lines` files unchanged.